When a player casts a spell that needs a target, the battle should apply it to the cell chosen in the targeting screen. If the player cancels that choice, the mana is still spent but nothing happens. Spells that ask for a second cell partway through should behave the same way and should not quietly do nothing.

Today teleportation, transfer and the angled-ball branch of castBattleSpell each fetch battleScreenServices().openTargeting themselves. If no screen is registered they return early. If one is, they call it directly, but the battle does not wait on that choice and does not record the chosen cells. I want one shared path for a second cell choice. It sets state.targetingRequest and targetingOpen, queues queueWaitUntilTargetingDone, and stores the answer through setTargetCells before the continuation runs. When no screen exists it answers with cancelledTargeting() right away, so the battle never hangs waiting. While I'm in teleportation, its resistance roll gets the 0 offset whenever either side is hostile to the other. I'll make it depend only on whether the target is hostile to the caster.

The test should pin the player path down end to end, using Slow Monster on a foe whose resistance is pushed far negative so a miss can't come from resisting. Each run starts with full mana and no effects on the foe. The cancel row must still spend mana, produce an action, and leave the foe unslowed. The row that picks the foe's cell must slow it. I'll check this after executing the popped action and draining the queue.